The main window does far too much telemetry work itself. It owns the speed labels, the gauge and compass needles with their threads, the speed chart, the map bridge, the unit state and the GPS correction flag. Each of these is spread across window code that also handles menus, settings and playback. Pull the telemetry display out into one self-contained piece that the window only feeds with the track, the playback position and the unit. This makes the display easier to reason about and to test without the whole window, and the window stays focused on wiring.

Today MainWindow keeps a TelemetryTimeline, a MapBridge pointer, two needle threads and their painters, the SpeedChart, the last needle angles, and two unit flags: mUnitMph for the chart's points and mLabelsMph for what the labels and axis show. In loadSettings it calls showUnit, then replotSpeedChart, then sets mUnitMph by hand. The fix flag goes through the window's own setFixGpsData and fixGpsData. retranslate calls mChart->retranslate and replots. speedInMph reads the action's check state. So the unit exists in three places (the action, mUnitMph and mLabelsMph), and keeping them in step is the caller's job. That is the fragility I want gone.

I'll move all of it behind a TelemetryPanel that owns the widgets it is given, the unit and the correction flag. loadSettings then becomes mPanel->setSpeedInMph(mph, false, 0): no recording is open yet, so the chart has nothing to rebuild. The fix flag is read and written through the panel, and retranslate just forwards to it. The window's speedInMph goes away, and callers ask the panel instead. The menu check stays the window's concern.

The header drops the needle, map-call, route and chart helpers and keeps speedChart and mapBridge as out-of-line forwarders, so existing callers still compile. The KPH/MPH action handlers and the playback tick in other window files probably still reference the removed members and need a look.

Tests should pin down a few things:
- a unit switch with a recording open empties the chart and refills it in the new unit at the next position;
- a switch while stopped leaves the old points in place;
- a repeated identical showSecond does nothing;
- map calls are still emitted in order even when there is no map page.